Since chart markers are allowed to spill past the plot area so that points on an axis show whole, a zoomed-in chart now also shows partial markers of points that sit outside the visible range, poking past the axis. Points outside the zoomed range should not be drawn at all, while points lying on the axis still show whole.

EdgePointGraph widens its clipRect by a reach worked out from the marker size, so that the markers of throw 0, which lie on the left axis, are drawn whole over the axis instead of cut in half. The same widened clip applies to every scatter point. When a zoom moves the range's lower bound just past throw 0, that point lies outside the plot rectangle but within reach, and part of its marker still shows left of the axis. To a user that looks like data the zoom was meant to hide. I still want the wide clip, because it is what lets an edge marker draw whole. What I need to change is which markers get drawn.

I override drawScatterPlot. It keeps only the points whose centres fall inside the unwidened QCPGraph::clipRect, grown by one pixel on each side so that a point sitting exactly on the axis, with some pixel rounding, is kept. It then passes those to the base class, and line drawing is left alone. The test should grab the chart after zooming so that the range starts two pixels after throw 0, and check that the pixel just left of throw 0 is no longer the series colour. The existing unzoomed cases for both charts should still find the marker drawn there.